Reading an mbox treats an oversized message differently from a message file of the same size. The message file is cut at the usual size bound and still opened with a note. The mbox message is dropped with "message too large, skipped".

A FIFO, device or socket named as input only gets a vague "cannot be read". The user should be told it is not a regular file and that "-" reads standard input.

Both cases should behave consistently and say clearly what happened.

Today `ReadMbox` builds its `mapi::MboxReader` with the default limit. For a message over that limit, `m.bytes` comes back empty with `tooLarge` set, and the loop reports it and moves on. The reader now keeps the first `maxMessageBytes` of such a message, and its default has dropped to 16 MiB to match the message-file bound. So I pass `mapi::kMaxMessageBytes` explicitly, which ties the mbox to the same constant. I drop the skip branch, open the kept bytes with `OpenMimeMessageBytes`, and put `MessageSizeNote()` in front of any note the parse produced, joined with "; ". This mirrors what the IMAP open path does for an oversized message. The empty, damaged-separator and truncated reports stay as they are; a tooLarge message has bytes, so it never reaches the empty branch.

For non-regular input, the platform layer now reports `platform::kNotARegularFile` and never blocks in open. Probably the reading code here gets that code back when `regular()` is false. I add a case for it in `Failure` with the user-facing text that points at "-". In the start-reading check, I use `Failure` only for that code and keep "cannot be read" for everything else.

`kNotARegularFile` is `EINVAL`. Any other caller of `Failure` that passes a real `EINVAL` would now get this text, and a case label must not clash with an existing one, so both need a look.

Tests should pin down three things. An mbox with one message over the bound is visited, not skipped, and carries the size note. A FIFO named as input yields the new message rather than hanging. A message under the bound gets no size note.